The passcode-lock journey test guesses with fixed waits (5s and 15s) whether a restored page's login challenge or failure alert has actually arrived and been held behind the lock. A pass can therefore mean nothing was checked. The held moment should show up in the debug log, so the test can wait for it and then check.

When the browser is locked, challengeReceived stores the userInfo in heldChallenge_ and returns without a trace. AlertView::show likewise queues itself in waiting() while g_held is set, and says nothing. The test can only see the server hit for /page, or nothing at all in the offline case. So it sleeps and hopes the challenge or the "Could Not Complete" alert arrived during the nap. On a slow run the nap can end before anything was held, and the test still passes. I'll log a debug line at each held point. For the browser controller that is a fixed message. For AlertView it includes title_, so the test can tell which alert was held.

In AlertView the line goes inside the branch that really enqueues, so a repeat show() of an alert already waiting doesn't log again. The test turns on QUIVEN_DEBUG, which probably enables LogDebug, and waits for each message. After that a short check that nothing of the page is on screen is enough. Then it unlocks and expects the authentication screen or the alert.